On desktops without a tray host, closing the window only hides it. Nothing can bring it back or quit the app, so the process lingers invisibly. Without a tray host, closing should end the program. Every orderly end, whether Quit, a close, Ctrl+Q or SIGTERM/SIGINT, should also unmount mounted drives first so nothing is left mounted behind a dead process.

Today the window listener signature is just `void(Window&, WindowEvent&)`, so `on_main_window_event` cannot ask whether a tray host exists. It unconditionally hides the window and prevents the close. I need the listener to receive the `AppHandle` so it can check `app.host()` and `tray_host_present()`. That check has to handle a null host too, and then the close goes ahead. The GTK dispatcher builds the handle once and passes it to each listener.

For cleanup I want a single hook on `ShellBuilder`, set with `on_exit` and stored in `before_exit`. It follows the pattern of `on_setup` and is the only `before_exit` slot, so a second `on_exit` call replaces the first rather than adding to it. It takes the handle and runs on the main thread after the loop ends. The alternative, putting unmount calls in each quit path, would miss signals and restarts, so the shell should call it once behind a guard flag. The app then passes `unmount_all_drives`. The builder test should check that the hook is registered. The window-event tests need cases with a tray host, without one, and with no host at all, and the no-host cases should show the close is not prevented and the window is untouched.